When an upload replaces an existing remote file through the fallback of three SFTP renames and the connection drops midway, the target may be left missing. The old content then sits only under a hidden backup name and the new content under a temporary. Nothing reports this, so nothing repairs it. After reconnecting, the owner should learn which replacements were cut off, be able to set each one right, and be told the outcome.

Today SftpUploadJob only reports, through leftBehind(), a hidden temporary that can be removed. That is not enough when the job was abandoned during the rename fallback. The target may already be renamed aside, so the old content lives only under the backup name, and simply deleting what is left would lose it. The channel collects leftBehind() from abandoned jobs. I want to give it a second thing to collect: the target, backup and temporary names as an SftpInterruptedReplacement. SftpRecoveryJob can then work out on the next connection whether to restore the backup, finish the replacement, or just remove the temporary.

In the upload job I add an override of interruptedReplacement() and a flag, m_interruptedAside. The flag records that the job was abandoned while the target was being renamed aside. That matters because the job cannot know whether that rename reached the server. The override should return something only once that first rename may have happened. Before that, only the temporary is at stake, so leftBehind() covers it. Tests should pin down an abandonment at each rename step and the recovery outcome that each one leads to.